Reading the line settings back from the POSIX serial driver does not always report the rate that was actually set. Setting the line accepts arbitrary bit rates, but asking the driver for its current line state only recognises the eight classic rates from 1200 to 115200. Anything else, such as 28800, comes back as a baud of 0. Callers that check or display the active configuration then see something wrong. The read-back should return exactly the rate in effect, along with the correct data bits, parity and stop bits.

Today `getLineState` calls `tcgetattr` and takes `cfgetospeed`. It then compares the result against `speedFor` for each of eight fixed rates and leaves `state.baud` at 0 when none match. The setting side goes through `applyLineSettings`, which uses the kernel's termios2 and can set any rate. The two halves therefore disagree. Any non-standard rate survives the write but is lost on the read, because a plain `speed_t` has no constant for it.

I can't simply read termios2 here, because it cannot live in the same translation unit as `<termios.h>`. That is why the setter sits in the LineSettings file. So I'll add a reading counterpart there. It issues `TCGETS2`, returns `c_ospeed` as an integer, and decodes CSIZE, PARENB/PARODD and CSTOPB the way the current code does. Parity crosses the boundary as a plain int (0 none, 1 even, 2 odd), since that file shouldn't need the driver's types. I'll note next to the declaration that this follows DriverParity's order, so the cast back stays honest. If the ioctl fails, the caller gets errno, or EIO if errno is unset.

After this, `speedFor` has no purpose, and I'll drop it and its declaration in the header. Other callers probably don't exist, but a quick search should confirm it. The lock on `termiosMutex_` stays as it is.

The test should open a pty and set 7 data bits, no parity and 2 stop bits at 1200, 28800 and 115200. It should then check that `getLineState` succeeds and reports the same baud and stop bits each time. 28800 is the case the old table could not represent.